The data-driven launch test only checks the launched program, arguments and working folder inside a branch, so rows that should not launch skip those checks entirely. Every row should run the same assertions without conditional test logic, keeping the test uniform and easier to read.

Right now the test compares the number of recorded launches against c.launched. It then inspects launches[0] only when c.launched is true. That branch is needed because indexing an empty list would be out of range. The cost is that rows where nothing launches never reach the program, arguments or workingFolder comparisons, and the test body mixes control flow with checks. I want a straight run of QCOMPARE calls that applies to every row.

My plan is to take the first launch with QList::value(0). On an empty list this returns a default-constructed FakePlatform::Launch, so that type has to be default-constructible with empty QString and QStringList fields, which I should confirm. For each field, the expected value depends on c.launched. The program is the folder plus either "korvane.exe" or c.stored, and it is an empty QString when nothing launched. The working folder is the folder, or empty. Arguments are an empty list in both cases. A second launch is still caught by the existing size comparison.